The command-line converter only offers the conversion modes listed in its usage text. Users also want spelling-related modes available from the same tool, listed in the help next to the other modes and chosen as the first operand in the same way.

Right now main collects the operands, rejects an empty list with "no mode given", and converts the first operand to a QString via fromLocal8Bit. It then looks that name up with ConversionModeFromName and fails if nothing matches. printUsage lists only ConversionModes() entries, each as a padded name and a description. Spell modes have no place in either path, so any such name would be treated as unknown. I want them to live in their own header rather than in the ConversionMode table. They probably do not fit the streaming conversion model, because they likely need different handling of operands and input.

So I dispatch early. After the empty-operands check and before the QString conversion, I test the first operand with IsSpellMode. If it matches, I hand the whole operand vector to RunSpellMode and return its result as the exit code. The usage text calls PrintSpellModes right after the conversion-mode loop, so the help shows every mode in one block. The format used there should match the existing "  %-12s %s" layout. The new header and its implementation still need to be written and added to the build. Tests should check that a spell-mode name reaches the new path, that ordinary modes and the "no mode given" error behave as before, and that spell modes appear in the usage output.